Today, the first time a system creates a MIDI stream, FMOD_System_CreateSound blocks while the whole soundfont loads. With a large General MIDI font that takes most of a second, and the caller's thread stalls. Creating a MIDI stream should return without waiting for the font. It should still report a file that is plainly not a soundfont right away. Playback must sound the same as before from the first note. Closing the system must not hang on a font that is still loading.

Right now the header comment says the soundfont is loaded the first time a stream needs it. That load happens on the caller's thread, inside stream creation. I want the font to load on a thread of its own instead. The stream's decoder waits for it on the stream's thread and renders from the file's first note once it arrives. A file that doesn't even start like a soundfont should still fail at once with FMOD_ERR_PLUGIN_MISSING. That takes only a cheap header check for a RIFF "sfbk" form. A font that passes the check but fails later while loading can't be reported from CreateSound anymore, so the stream just plays nothing and ends. I'm not switching to FluidSynth's load-on-demand, because it renders differently and the output has to match however the font was loaded.

Two knock-on effects need care. The first is FMOD_System_Close: it has to give up a running load, so stopping the decoder must also interrupt it, and the file is read in pieces so the close never waits long. The second is nosound_nrt. That mixer waits for decoders while holding the DSP lock, so a channel must not start until its ring has a block ready or its stream has ended. The header's NRT paragraph needs to say so. Tests should check three things. A non-soundfont gives the error immediately. A broken font yields a stream that ends. Closing while a load is running returns promptly.